The ideas page builds its list by running the general memory-list query for the home list limit and then re-sorting the result newest first. It also does this without a read transaction. The inbox already reads open memories in a single scan and cuts the list itself, keeping SQLite's tie order. That code is private to the inbox, so the ideas page cannot use it. I want the ideas list to be read the same way: one read transaction, the same order and cut as the memory list, then newest first. Its output must not change, including ties among equal times.

Today the inbox file owns the whole ordering scheme. `listed_before` puts pinned rows first, then the later `updated_at`, then the lower `seq`, which is the table's row order. That mirrors what SQLite's ORDER BY ... LIMIT gives a plain scan. `cut` runs `nth_element` to the limit, trims, and sorts. `list_cut` applies it to every row. `proposal_order` applies it to the proposed rows and then stable-sorts them by `created_at`, newest first. `ListKeys` and `list_cut` are declared in the inbox header. So any other view that wants the memory list's order has to go back to SQL. The ideas loader does exactly that: `query_memory_list` with the home limit, then `sort_newest_first` when there is more than one row.

I plan to move the ordering pieces into their own view module and have both the inbox and the ideas page call it. That means `ListKeys`, the comparison, the cut, and the newest-created-first step. The inbox header then includes that module in place of declaring `ListKeys` and `list_cut` itself. `proposal_order` becomes a filter for proposed rows followed by a call to the shared newest-first cut, and the shared function takes the vector by move. The ideas loader gets a single call that reads the list newest first inside one read transaction, and its header comment needs updating to say so.

The text buffer in `read_open_rows` needs the same treatment. Right now it appends five text columns per row into one `std::string` and records offsets in a local `Spans` array. After the scan it turns those offsets into string_views, because the string may reallocate while it grows. That bookkeeping is exactly what a second reader would need too. So I am turning it into a small shared holder, `RowTexts`, built with a column count of five. Callers add each column's text as they scan and read back `at(row, column)` once the scan is done. The views handed to `ListKeys` and the word entries keep the same columns in the same order: updated, created, id, name, description. Once this is done, the inbox file no longer needs fmt, `<algorithm>`, `<numeric>` or `<string>`.

Another option is to keep the SQL path for ideas and only add a transaction. But then the ideas list would still depend on a separate sort, and the two views would have two definitions of "the list's order" that could drift apart. With one comparison and one cut, the inbox and ideas must agree by construction.

The edge cases are all about ties and the cut. When most rows share an update time, the cut falls among equal keys, and only `seq` decides which rows survive. After that, equal creation times have to keep the list's order, so the newest-first step must stay a stable sort applied after the cut, not before it. When there are fewer rows than the limit, the code skips `nth_element` and only sorts. Archived and hidden rows must stay out of the scan, as the query's bound "archived" status already arranges for the inbox. I still need to check that the new ideas read excludes the same rows that `query_memory_list` excluded by default.

For tests, I am moving the large fixture generator out of the inbox tests into the shared testing header as `insert_many_memories`. That way a list-order test can reuse the 5,200-row cases, both the tied-times and the distinct-times variants. The test should check that the new ideas read returns the same ids, in the same order, as the old `query_memory_list` followed by `sort_newest_first`, both for 5,200 rows (where the cut falls among ties) and for a small store. The existing inbox comparison tests should keep passing unchanged apart from calling the moved fixture.